On the key trial page, after the learner types a character, the hand is drawn struck on the next key, and it stays there. If the learner then jumps to another lesson, for example through Geh Zu Übung, or changes hands while on the trial, the keyboard on the new page still shows that old struck hand. This happens even on pages that should show no hand at all. The keyboard picture should come back bare instead.

The display keeps a composite bitmap, hbmComposite, which is the bare keyboard, hbmKeyboard, with the hand painted over it at rcHand. DrawHomeHand puts the hand back home only where it is called. The key trial deliberately leaves its hand struck after a key release. Redraw, though, rebuilds the page without touching the composite, so when the learner leaves the trial the stale hand is carried over. ChangeHand makes the same mistake in another way: DeleteHandGraphics drops the old hand's graphics while that hand is still painted into the composite, and after that nothing knows where to erase it. I'll add a small LiftHand helper. When rcHand differs from rcHome, it copies the keyboard's pixels at rcHand back into the composite and resets rcHand and rcHandUnion to rcHome. It works only on the composite, not the screen, because the caller redraws anyway.

I want this instead of calling DrawHomeHand, because DrawHomeHand would paint a home hand onto pages that show none. Redraw calls LiftHand before it draws, and ChangeHand calls it before deleting the graphics. When the hand is already at home, LiftHand returns early. The test does the trial step: go to the trial page, type the trial key, release it, and assert that the composite differs from the keyboard. It then covers both exits, jumping to lesson 5 after SetLessonStartPage and changing hands then going to lesson 3 page 1. Each time it expects the composite to equal hbmKeyboard again.